The interventions memo on the report screen is meant to hold at most 5000 characters, with every line break counted as two (CR LF). Today any edit that goes over the limit makes the field rewrite its whole text. The cursor jumps to the end and the undo history is lost. Over-limit typing should simply be refused, and a paste should be cut to what fits. The existing text, cursor and undo must stay as they are. Separately, moving the mouse over a control on this screen that has no hint of its own should clear the status line.

Right now wireFields connects txtInterventi's textChanged to a lambda. After every change it walks the plain text, counting each '\n' as 2, and stops once the cost passes kMemoLimit. If anything is past that point, it blocks signals, calls setPlainText with the truncated text and moves the cursor to the end. That is the cause: setPlainText replaces the document, which clears undo and throws the cursor away. It also fires when the program itself loads a long stored record, so text set by the program gets clipped too.

Fixing this after the fact can't keep the cursor or undo intact, so the check has to happen before input lands. I'll make txtInterventi a LimitedMemo(5000, ...) in buildFields. That widget refuses keystrokes that don't fit and cuts pasted or dropped text to the remaining room, measured by its cost function. With that in place, the lambda and kMemoLimit go away here. The test then has to drive real input: a Ctrl+V of 5001 'm's must give exactly 5000 characters. Typing "bb" after 2000 'a', a newline and 2997 'b' must stop the stored memo at 5000 and end in 2998 'b's. I'll also call chrome.hints->blankOthers(this) after wireFields so controls without a hint empty the status line, the same as on the artwork screen.